The rule mask builder and the masked blend are getting a faster path for blocks of sixteen pixels that all come out the same (all 255 or all 0), which is most of a rule transition away from its soft edge. The current tests cannot catch a mistake there. The masked blend is only checked at widths up to 19, and the rule mask tests never build long rows. I want tests that check, pixel for pixel, that wide rows still give exactly what the per-pixel ramp and a plain masked copy give, including long uniform runs and the unusual position and vague settings.

The masked-blend test walks widths 1 to 19 for both 24- and 32-bit sources. It uses a random mask with a few forced 0 and 255 values, draws over an offset rectangle, and compares against blending a masked copy. At those widths a sixteen-pixel block holds only a handful of forced values, so a shortcut that fires when a whole block of the mask is 0 or 255 would almost never run. For the rule mask, the existing test checks a few cases, but nothing builds a row long enough to reach the sixteen-at-a-time loop with long uniform stretches.

The ramp shortcut in RampRow is the risky part. It compares each block against a "full" level (the last level that still gives 255) and a "none" level (the first that gives 0) using unsigned byte min and max. It skips either check when no level reaches that value. Getting those limits off by one, or deriving them from the position instead of from where the ramp actually saturates, would be wrong. That happens on wide ramps, where levels above the low edge still reach 255. It would also break at hard edges with vague 0, and at positions far outside 0 to 255.

For the rule mask I want a 261-pixel, three-row 8-bit rule, which gives sixteen full blocks plus a remainder of five. The first row holds every level in order, wrapping back to 0–4 at the end. The second holds a long run of 3 and then a long run of 250. The third starts with 40 zeros, then 40 of 255, then a scattered pattern of multiples of 37. I build the mask for a spread of position and vague pairs and compare every pixel against the single-pixel ramp value, probably RuleMaskValue. The pairs cover soft edges at both ends of a sweep (-32 and 287 with vague 32), wide ramps (vague 200, 130, 400), a one-level ramp, hard edges at 0, 3, 254 and 255, and a negative vague. They also include -1000 and 1000, which make the whole row uniform or put the limits out of byte range. Checking against the per-pixel function, rather than against hand-written expected bytes, keeps the test honest about whatever the scalar tail does.

For the masked blend I keep the 1 to 19 sweep and add widths 33 and 50, so there is at least one whole block past a partial one plus a remainder. I collect the widths into a vector, which means including vector. At width 33 and above I force mask row 1 to sixteen zeros from column 1 and then sixteen 255s from column 17. On row 2 the existing mix of zeros and 255s at columns 1 to 8 stays, and columns 17 to 32 become 255. That gives a block of sixteen 255s after a mixed block. Because the rectangle is offset by one, these runs line up with blocks counted from the rectangle's edge, not from the surface.

The comparison stays the same: the expected buffer starts as a byte copy of dest, and the masked blend must match blending a masked copy. Random values still fill the rest, so the uniform blocks sit between ordinary ones and a shortcut that wrongly skips or overwrites a neighbour shows up.

What these tests pin down is that every output byte matches the reference at every pixel. That covers uniform blocks of each kind, mixed blocks, the remainder, both source formats, and every edge setting listed. The renderer's own cover logic needs its own end-to-end check. I expect that to live with the renderer tests, not here.